Several test fixtures repeat the same setup word for word: bring up the headless screen, make a scratch directory named after the current test, and change into it until the test ends. That duplication should collapse into one shared fixture in the test harness header, so new scratch-directory tests stay short and consistent.

Right now LevelFiles, ProjectLevelLoad, RomImport and ScatteredProject each derive from ::testing::Test. Each one calls headless_screen(), builds the scratch directory from the current test_info name, holds it in a unique_ptr<ScopedCwd>, and resets that in TearDown. Some of them also clear captured_messages(). ScatteredProject does not even keep dir. I'll declare a ScratchTest base class in the harness header. It holds protected dir and cwd members, its TearDown resets cwd, and SetUp is only declared in the header and defined in the harness source. RomImport has nothing beyond that, so it can simply become an alias. The others call ScratchTest::SetUp() first and then do their own setup. The header now has to include gtest, and memory for unique_ptr.

One case needs care. The message clearing that LevelFiles and RomImport did by hand is probably covered already by the listener that clears captured_messages at every test start, though I should check that the order is right. ScatteredProject's ROM is written to ".", which is still fine after the move. A test should confirm that dir exists, that it is the working directory during the test, and that the previous working directory is restored after TearDown.